Saving a file atomically requires the whole content to be built in one byte array first. For large record files this holds a second full copy in memory. Content should be written in pieces as it is produced. The temp-file replace, permissions for new files and the write-error message must stay the same.

Today writeFileAtomically opens a QSaveFile unbuffered, so that a short write shows up in the returned count. It gives a new file owner-only read/write permissions and writes the QByteArray in one call. If the count differs from data.size(), it cancels the save and throws the "Stream write error" AppError. A caller with a large document has to serialise it completely before any byte reaches the disk. I want an overload that takes a producer callback. The producer gets a chunk-writing function and returns false to abort. The byte-array version becomes a one-line wrapper, so existing callers keep working. I keep a single open/cancel/commit path rather than exposing the QSaveFile to callers.

The chunk writer returns true only when the full chunk is written. It treats a zero-size chunk as success without calling write at all. When the producer returns false, I use the same errorString, cancelWriting and throw as before. If the producer aborts without a failed write, the reason text may be empty. Which callers should switch to streaming still needs a look. A test should write several chunks and compare the file's bytes. It should also check that a refused or short chunk throws and leaves an existing file unchanged.